Today only the page generator reads the Qt Designer form file, and it does so with its own open-and-parse code. The tests, the scripts and the benchmarks need to know the same things about the form: its title and size, each control's name, class, rectangle and texts, and the tab order. Without a shared reader they would have to parse the file again and could drift from what the page uses. The form should have one reader, and its contents should be available as a plain, stable JSON description. Generated outputs should be written whole or not at all, so a failed write never leaves a truncated file.

Right now `page(const Inputs &)` opens `in.form` with QFile, turns an open failure into a std::runtime_error prefixed with the path, calls the device-based `readFormFile`, and throws again with the parser's reason if it returns nullopt. Everything after that goes through `form->`. The reading is tied to page generation, so nothing else in the project can get the form without copying those lines. I want a path-taking overload of `readFormFile` in the form-file module. It throws with the same "path: reason" messages and returns the FormFile by value. `page` then takes a `const FormFile &`, and its `form->` uses become `form.`. Whoever calls `page` probably needs to read the form first and pass it in, and I still need to look at those call sites.

For the other readers I'll add `formJson`, which serialises the form to indented JSON. It carries the title, width and height, and a controls array in the file's order, where each control has name, className and an x/y/width/height rect. The tabOrder list goes in as well. The text-like fields (text, toolTip, buddy, accessibleName, accessibleDescription) are included only when they are non-empty. That keeps the output small, and consumers can treat a missing key as an empty string. I considered emitting every key always, but dropping empty ones matches how most controls have no tooltip or buddy. Writing `saveFile` over QSaveFile gives an all-or-nothing write: a failed open, a short write or a failed commit throws with the path and the error string.

Tests should check a few things. A missing path throws a message that starts with the path. A malformed file throws with the parser's reason. `formJson` on a small form keeps control order and the tab order, and it omits empty text keys while keeping non-empty ones. A `saveFile` to an unwritable location throws and leaves no partial file behind.